noisefit fits a model to a time series and reports the result. When the model clearly does not fit the data, it says nothing. Two common cases are a postseismic logarithmic transient that has been left out of the model and scatter that changes partway through the series. In both, the user gets numbers that look fine but are wrong. I want noisefit to warn on standard error in these cases, and each warning should say what the misfit points to. The same warning text should appear in a warnings list in the JSON output. A clean series should give no warning and an empty list.

Today noisefit reports the fit and, when asked, the outliers it dropped. The existing PostseismicTransientAndOutliers test shows the text output carrying an outliers line. There is nothing that looks at the residuals afterwards and tells the user the model is wrong. So a series with an unmodelled log transient, or with scatter that jumps, produces a rate and an uncertainty that look trustworthy. What is needed is a check of the residuals after the fit, for each of two patterns: structure in time, which suggests a missing offset or transient, and a change in variance, which suggests changing scatter.

I want one set of warning strings that goes to both outputs. In text mode each one is written to stderr as "noisefit: warning: " followed by the text. In JSON mode the same line goes to stderr and the text is also an entry of a "warnings" array. The array is always present, even when it is empty. I do not want JSON to keep the warnings only inside the document. Users piping JSON still need to see them, and stderr matching across modes makes the contract easy to test and to reason about.

The edge cases are all about false alarms. A clean series must stay silent under the default noise model, under --noise flicker and under --ols. Flicker noise in particular wanders on its own, so the transient check must not treat it as structure. On the other side, a small transient (amplitude 15 with a 30-day log time constant) must still trip the check under flicker, and a large one (100) must trip it under the default model. The scatter case roughly triples the noise after MJD 58100 and must name changing scatter. It should not be taken for a transient.

The thresholds need tuning against these synthetic series, and the JSON writer needs the new array with proper string escaping. The warning texts should be plain enough that quoting them in JSON leaves them unchanged, because the test searches for the raw text in quotes. Any documentation of the output format probably needs a look too.

The test should build the two transient series, a scatter series from a fixed-seed LCG sum of twelve uniforms, and a clean series, all with --no-periods. For each case it runs text and JSON and checks a zero status and identical stderr in both modes. It then checks that stderr begins with the warning prefix and contains the expected phrase, that every warning line appears quoted after "warnings":[, and that clean runs have empty stderr and "warnings":[].